Both the keen and the thrifty planners build the same one-tick escape strategy by hand when the free path is unsafe, and each repeats the same fallback to idling when no wind helps. The duplication invites drift between them. The escape behaviour should live in one place that both planners share.

In KeenPlanner::decide, when unsafe(free, k0) holds, I call escapeWind with paths_, start, k0, free.danger, the EscapeRules and sim.steer. If it returns a wind, I build a Strategy with setDirect(wind->x, wind->y, at->t, 1). Otherwise control falls through to idlePlan(snapshot). ThriftyPlanner does the same thing without a steer argument and with t for the time. firstCatchPlan already sits in the shared plan helpers, so the escape case belongs beside it.

I'll add escapePlan(paths, at, danger, rules, steer, snapshot). It reads own and k0 from the PathStart and returns the idle plan itself when there is no wind. Each planner's unsafe branch then becomes a single return. Thrifty passes a default RivalSteer{}, which I should confirm matches what its old call used by default. The shared header needs to include escape_wind.hpp for EscapeRules and RivalSteer. A test should pin two cases: a found wind gives a one-tick direct strategy at at.t, and no wind gives exactly idlePlan.